Inflating a zlib stream today keeps writing until the data ends. A small, damaged or hostile compressed block (for example a skin's compressed data) can therefore blow up to any size in memory. Callers need a way to cap how much gets inflated. A stream that would exceed the cap should fail with a distinct, catchable error and write nothing past the cap.

Right now DecompressStream rewinds the source and loops. It reads chunks of kZlibChunkSize from a TDecompressionStream and writes each one to dest until Read returns nothing, with no bound anywhere. I want an optional maxBytes parameter that defaults to -1, so existing callers keep unlimited behaviour. To tell a stream that ends exactly at the limit from one that goes on, each read asks for at most one byte past what is left. If the running total would then exceed maxBytes, I throw before writing that chunk. That way dest never receives more than maxBytes. The edge cases are maxBytes of 0, and output exactly equal to the limit, which must succeed.

The new error should derive from EDecompressionError, so existing handlers still catch it while new callers can single it out. TbsCompressedStoredSkin::DecompressTo has to pass the limit through. Tests should check that output exactly at the limit succeeds, that output one byte over throws, and what dest holds afterwards.